When the device table is full, a further device's answers are rejected, and so are its services. Its rooms and other services stay invisible even though its packets reach us. Register them anyway, and drop them once the device falls silent, so they never linger forever.

Today handle_device_answer only calls tb_service_set_device_answer when the device table has an entry. The reason is that services of an untracked device would never age out: aging runs from the device entry's countdown and requests, and without an entry nobody asks the device again. So I need a separate timestamp in the service layer. In tb_service_set_device_answer I stamp heard_ms on every remote record of the sender's device, not just the ids this answer lists. A device with more services than one answer can carry lists them in turn, and stamping only the listed ones would age out the rest. A new aging pass then removes remote records whose device is not tracked (tb_device_get_data is null) and that are older than a silence limit. Tracked devices keep their existing aging path, and the pass skips them.

age_devices calls this pass every second with 35 s, which is three and a half announcement periods, so two lost announcements do not drop the services. Taking these packets means the "unknown device" warning in update_sequence would flood the log, so that warning gets rate-limited per device. Tests should pin down that a full table still registers and fetches the extra device's services, that its records survive steady announcements, and that they vanish after silence.